A layout file that has been cut short is only caught for materials that are in the current material list. If a truncated header belongs to a material that is left out, the file loads without complaint, so the same file reads as damaged or as fine depending on how long the material list is. A file that stops after a material's sheets, before that material's parts header, also loads quietly. Both should be rejected as damaged every time, whatever the material list, so that a broken file never passes as a good one.

Today LayoutDecoder keeps sheetFilled_ and partFilled_ as vectors sized to the material list, one flag per record a header promises. They are only filled in when the header's material is in the list: the assignment comes after the early return on !inList in both the material and the parts header handlers. A sheet or part record sets its flag only after Place succeeds, and Place returns null for a material that is left out. The final check then loops over the listed materials only. So a header for a left-out material can promise ten sheets while the file holds two, and nothing notices. Whether the file is accepted then depends on the list length, and that is the real bug.

The second hole is the parts header itself. If a material's sheets are all present but the file ends before its parts header, DetailCounts stays 0, MaterialActive becomes false, and the material just looks empty. The damage case I want to cover is a material header promising one sheet, that sheet, and then the header for the next material with no parts header for the first one.

I will track promises for every header the file holds, not just the listed ones. A per-index vector sized n won't do, because a left-out material's number need not lie below the list length, so a map from material number to flags fits better. The flags get set when the header is read, before the inList early return. Records mark their flag before the null check on Place's result, so a record for a left-out material still counts as arrived. The marking helper has to bound-check the index against the promised size and tolerate a material with no header. Place reports bad indices for listed materials, but for left-out ones nothing else guards it. A header read twice simply reassigns its flags, which matches how the slot arrays are reassigned.

The final check moves out of the per-material loop. It walks both maps and fails with the existing "a header promises more records than the file holds" when any flag is still 0. Then, for each material whose sheet promise is non-empty and that has no parts entry at all, it fails with a new "sheets without their parts header". A material that promises zero sheets and has no parts header stays accepted; I don't want to reject headers that carry nothing. I won't add the reverse check for parts without sheets. It isn't part of this problem, and I am not sure the format forbids it.

With the map, the old assign calls for sheetFilled_ and partFilled_ in the constructor go away, and the loop over materials keeps only the sheet-range check and the MaterialActive computation. I also need to include the map header. The messages for "no material header" and the left-out list are unchanged.

For tests, the damaged-files table gets the "cut before the parts headers" case, and it should fail whatever material list it is read with. The existing "sheets promised and missing" and "parts promised and missing" cases must still fail. Ideally a test also reads a truncated file with a short list that leaves the damaged material out, and expects the same rejection as with the full list. A healthy file with left-out materials must keep loading, with its leftOutMaterials reported as before.